The main window's bottom bar gives no way to switch to a different data folder or to start a folder for a new season. Users need a folder button there, with a fitting icon that matches the other bar buttons, that offers opening another folder or creating a new season's folder.

The main window is getting a folder button in the bottom bar, next to btn3, backed by a menu. Each bar button takes its icon from Pictures::glyph. drawGlyph paints each Glyph case by hand with a QPainter scaled to s. It already covers Support, Save, Print, Find, Import, Export and the rest, but there is no folder picture. I add Folder to the Glyph enum and a matching case in drawGlyph. Loading an image file would break the hand-drawn style, so I keep to painted shapes.

The drawing is a darker amber polygon for the back panel, with a tab raised on the left. Over it goes a lighter rectangle for the front flap. All coordinates are fractions of s, so the shape scales with whatever sizes glyph() renders. The front flap has to stay within the back panel's bottom and sides. A check worth making is that the switch in drawGlyph has no missing enum case, and that the icon renders at small sizes without the tab disappearing.